The sources have drifted from the project's formatting style. In the rendering test file, include blocks are out of alphabetical order. Some function signatures are wrapped narrower than the column limit allows. Trailing comments in a struct are not aligned, and there are stray double blank lines. The same drift appears in the picture-file, path-array and sweep sources. These sources should match what the formatter produces, with no change in behaviour. Then later diffs stay small and review can focus on real changes.

The rendering test file has fallen out of formatter style. QDir, QFileInfo and QRegularExpression come after QtTest in the Qt include block instead of in sorted position. In the project block, render/picture_files.h sits before render/lozenge_regions.h. The canvas_picture signature breaks before `int size` even though it fits on the first line. The Difference struct's trailing comments use ragged spacing, and the last one has a single space before `//`. There is also an extra blank line before count_colors. None of this affects what the tests check, but every touch to the file picks up unrelated whitespace noise.

I will fix this by running the project's formatter, not by hand, so the result is whatever the configured column limit and include sorting give. That means reflowing to the longer line width the other declarations already use and sorting includes inside their existing groups. I won't merge the groups or reorder across them, because the blank line between the Qt and standard headers and the project headers is meaningful. The sibling sources need the same pass: render_tiling_image's declaration and definition, the QPageSize call, the kPdf case split onto separate lines, the one-line PathArray accessors, exact_sample_streams, the StreamSweeps comments, and the SvgSink constructor.

The thing to watch is that nothing semantic moves. Sorting includes could in principle expose a hidden ordering dependency. So I need to check that every translation unit still builds on its own, and that no header relied on being included before another. No new test is needed. The existing rendering tests should pass unchanged, since only whitespace and include order differ, and a formatter check in CI would keep this from drifting again.